When saving a table as text fails, the user only sees "Table can not be saved in this format!", with no cause given. A full disk or a write-protected folder looks like a wrong file format. The message should also say why the write failed.

Right now TableTextFile::Save returns a plain bool: ok && file.Commit(). The FileReplacer knows why a write or commit failed, but that cause is dropped before it reaches the caller. SaveDataSetToFile therefore has nothing to show except the fixed format message. I want to add an optional QString* error parameter, defaulting to nullptr, so existing callers keep compiling. I also considered throwing RecordTableError the way ReadLines does. I rejected that because Save's contract is to return false and leave any old file untouched, and the UI already branches on that bool. When the result is false and error is non-null, I fill it from file.ErrorString().

The header comment has to say that error carries the reason, for example "No space left on device". The caller appends the text through MessageSeam::ErrorText under the existing message. One thing to check is whether ErrorString is still meaningful when the failure happened during a block write rather than at Commit. A test should fail a write and check that error is non-empty and that the old file is unchanged. It should also check that a successful save leaves error as it was.